The D3D12 probe program still assumes the old runtime. It asks Dear ImGui about keys using SDL2 scancodes. It sizes its font by multiplying the logical size by the window scale. It reads a font-size field that the current Dear ImGui no longer treats that way. Now that the runtime sits on SDL3 and a Dear ImGui with scale-aware font baking, the probe should follow. It should lay its font out at 15 logical pixels and rasterise it sharply at the window's scale. It should check keys in a backend-neutral way, and it should also report typed text so text input can be checked.

Right now the probe includes SDL.h for one reason: to pass SDL_SCANCODE_H and SDL_SCANCODE_J to ImGui::IsKeyPressed. That only worked while Dear ImGui's key indices matched the platform's native codes. The Dear ImGui the runtime uses now takes named ImGuiKey values, and the window layer has moved to SDL3. So I check ImGuiKey_H and ImGuiKey_J instead and drop the SDL include. A probe for the D3D12 presenter shouldn't depend on which SDL version sits underneath. The check is still meant to show that H, which the listener consumes, is hidden from Dear ImGui while J is not.

The font path loads DejaVu at 15.0f * UIScale(). That makes the font's logical size grow with the scale, which is the old way to get crisp text on high-DPI screens. With the newer atlas, the right approach is to keep the size at 15 and set ImFontConfig::RasterizerDensity to the window's scale. Layout then stays in logical pixels and the glyphs are rasterised at the physical density. The baseline program in the benchmarks is moving to the same approach in its AddFont helper, so the two stay comparable. I reword the comment so it says layout comes first and rasterisation follows the scale.

The startup line prints Fonts[0]->FontSize. In this Dear ImGui the size given when the font is added is kept as LegacySize, so I print that. Its value changes meaning too: before, it was 15 times the scale, and now it should read 15.0 whatever the scale is. If the DejaVu file is missing, nothing is added and Fonts[0] is whatever the atlas falls back to. That probably means the default font, but I still need to confirm that the atlas builds one in that case so indexing Fonts[0] is valid.

I also want the probe to log text input. I override OnKeyChar to print the event's text, so text arriving through the SDL3 text path can be observed next to the key and mouse lines. A test run of the probe should pin down three things. The font-size line reads 15.0 at any scale. Pressing H logs the listener's handling but not "imgui saw H", while J produces "imgui saw J". Typing a character prints a text line containing that character.